Evaluation of the interpolants over many points is slower than it should be. The per-point loops that gather each interval's data (the Hermite path, the precomputed-leading-coefficient path and the scipy-style coefficient table) do not vectorize well, because the compiler has to assume the output may overlap the inputs. Callers may legitimately pass the same array as points and output, so in-place evaluation must keep giving correct results. The even-grid interval search also starts its guess one slot low almost every time. I want faster evaluation with identical results, including in place.

Today hermite_gather, leading_gather and table_gather take plain pointers for everything. They read x, y, d, c, the interval indices and the points v, and write out. Since out could alias any of them, the compiler has to preserve load/store order and cannot freely turn the gathers into vector code. The aliasing is not hypothetical: a caller may evaluate in place, with v and out the same array. So I cannot simply mark the existing pointers __restrict. That would be a lie exactly in the in-place case, and the vectorized loop could read points it has already overwritten.

My plan is to copy the points into a fixed stack buffer in blocks of kBlock (256) and run the kernel on each block, passing that block's slices of idx and out. The block is separate from out, so inside the kernel v and out really never overlap, and __restrict on every parameter becomes true. It stays correct in place because the kernel for block j0 writes only out[j0, j0+len), and the points in that range were copied before the kernel ran. Later blocks read points beyond j0+len, which are not yet touched. A small generic helper, by_blocks, taking a lambda, keeps the three call sites uniform.

I considered allocating a full copy of v, but that adds a heap allocation of m doubles per call, while a 256-double stack block costs almost nothing and stays in cache. Compiler-specific loop pragmas would be less portable and would still leave the in-place case relying on luck. The blocks use std::min on the tail length, so m that is zero or not a multiple of 256 works. I need the algorithm header for that. In table_gather I will index c directly with a computed offset instead of forming a derived pointer ci. This is probably easier for the vectorizer to handle as a plain gather from a restrict base. outside_nan still runs afterwards over the whole output and is unchanged.

Separately, grid_intervals estimates the interval from (x[k] - g.start) * inv and truncates it. The integer part usually names the grid node at or below x[k]. The forward correction loop, while v[j] < x[k], then almost always steps once, so a branch meant to fix rounding is taken nearly every time. Adding 1.0 to the estimate before truncation starts j at the first node above in the usual case. The backward and forward corrections still fix any off-by-one caused by rounding, now rarely. The clamping stays the same: e above zero but below top truncates, e at or beyond top gives m, and anything else gives 0. The correction loops are still bounded by 0 and m, so the result does not depend on the guess, only the cost does.

The lambdas capture x, y, d and the leading-coefficient pointers by reference. Naming c0 and c1 before the call keeps that readable. find_intervals and the rest of the eval paths need no change in behaviour.

Tests should compare results against a non-aliased evaluation for in-place calls (v == out) with m below 256, exactly 256, and sizes like 257 and several blocks plus a remainder, on all three kernels, including the many-points leading path. They should also cover points outside the range staying NaN. For the grid search, they should check points exactly on grid nodes, immediately above and below nodes, and at both ends. The found intervals must be unchanged.